The updater and uninstaller end-to-end tests each start their unprivileged attacker script the same way: a hand-built setpriv command line that runs python3 as nobody. This duplication should be gone, so the two tests stay in step and later tests can do the same with one call.

Both localUsersCannotSteerIt tests repeat the same steps. They set the attacker's process environment, then start setpriv with --reuid=nobody, --regid=nogroup, --clear-groups, python3 -c and the script. The only differences are the script and the environment, so a small inline helper in the shared test header fits well. It would take the QProcess, the script and the environment, set the environment and start the process. The header needs QProcess included for that. I keep the channel mode out of the helper because the two callers differ there: one uses ForwardedChannels and the other ForwardedErrorChannel. Each caller sets its own mode before calling, and that works because the mode only has to be set before start.

The callers still check waitForStarted themselves and still kill the attacker through their scope guard, so their behaviour does not change. The doc comment should say that the caller is root. I will place the new function between sandboxEnvironment and its own comment. Running the existing tests is enough to confirm that the attacker still starts as nobody.